The OSC sender thread can still be running a few instructions of this module after it reports that it has stopped, and the module's own instance is stopped while the module is being unloaded. Stopping it should fully finish the thread before unloading goes on.

Today the sender thread is a framework thread. Its destructor asks it to stop with a 2000 ms limit, and it polls threadShouldExit with a 1 ms wait between rounds. The trouble is that such a thread may still be running this module's code after it has reported its end, so during unload the code can vanish under it. Waiting longer would not help. I want to move to a std::thread that the destructor joins. A stopping flag sits under the existing lock and a condition variable replaces the 1 ms wait, so a stop request wakes the thread at once. If the thread cannot be created, add catches std::system_error and the next add tries again.

In the tests, playFor also has a form that takes no condition and always plays for the full time. I am removing it, probably because every remaining caller should wait on a condition and return early once it holds. The comment should then say that the time given is only an upper limit. Tests should check that destroying the instance joins the thread, and that rounds keep advancing while channels are registered.